When a project runs, there is no way to see how each frame's time divides between the script host and drawing, or how much the host allocates per frame. That makes it hard to tell where a slow project spends its time or to check that protocol work stays allocation-free. I want a `--stats` option that, once the run ends, prints a summary of frame time, host time, render time and host allocations. It should work together with `--headless`, `--frames` and `--screenshot`.

Right now `MainLoop` reads `frameStart` from `FrameClock::Clock::now()` only so that it can pass it to `LimitFrame`. Nothing about the frame gets measured or kept. Each iteration runs `scriptRuntime.RunFrame`, takes the snapshot, and does `BeginFrame`/`DrawSnapshot`/`Present`. I will take one more timestamp, `hostDone`, right after `RunFrame`. Then host time is `hostDone - frameStart` and render time is `now - hostDone`. For the frame interval I use the gap between this frame's start and the previous one's. That covers the limiter's sleep and message pumping, which a duration measured inside the iteration would leave out. On the first frame there is no previous start, so I keep an `std::optional` and record -1 as a sentinel. The summarising code probably has to skip negative intervals so the first frame doesn't skew them.

I record after `Present` and before `LimitFrame`, so the sleep doesn't inflate render time. Allocation figures come from `snapshot.hostAllocatedBytes`, which the host reports on a stats line. A `FrameStats` member on `Application` collects the samples. The summary is logged after `scriptRuntime.Shutdown()` and only when `options.stats` is set. That keeps it before any screenshot error and means a run without the flag does no extra output.

Other changes go with this: the command line needs to accept `--stats` with no value and list it in the usage text. Tests should check the parser (including that `--stats=x` is rejected) and that the summary ignores the first frame's -1 interval. With `--frames 1` there is only that one sentinel interval, so the summary must still print something sensible.